When a math class's pickled state is too short, unpickling fails with "invalid length k, expected a sequence of n f64 values". That wording is fixed for every class. Some classes word their other messages in their own way, so this one message does not match the rest. Each class should be able to pass its own description of what it expects. Classes that pass nothing should get exactly the wording they get today. This applies on both the fast in-place path and the general parse path.

Right now read_f64_tuple builds the phrase "a sequence of {n} f64 values" in two places. The exact-layout fast path puts it into the "invalid length {m}, expected …" error when m < out.size(). The fallback path passes it as the expecting text to Decoder::f64s. So the text is fixed, and callers such as decode_math_state cannot change it. I will add a std::string_view expecting parameter, defaulted to empty. It goes on read_f64_tuple and on decode_math_state, which just forwards it. At the top I compute a single name: the caller's string if one is given, otherwise the old default phrase. Both paths then use that one name, so the header's promise of identical messages on either path still holds.

A default argument keeps every existing caller compiling and keeps their messages byte-for-byte. The other option was a new overload or a wrapper that rewrites the message afterwards. Rewriting the message text after the fact would be fragile. The empty string is the only sign that nothing was passed, so a caller cannot ask for a blank phrase, and that is acceptable. The header comments need updating. Tests should cover three things. A short exact-layout stream with and without a custom expecting. A short non-exact stream, such as a list or a tuple of ints, gives the same custom text. Valid streams are still unaffected.